Several shop back-office problems. The database connection never chooses a character set, so texts can arrive garbled; it should use the MYSQL "charset" setting, utf8mb4 when unset, and report clearly when the server refuses it. A dBASE import that is triggered but fails, or never starts, says nothing, and a failed run leaves its trigger behind to be retried on every request. It should end cleanly and explain why. Saving a setup section should not depend on the program folder being writable when a setup table exists, and the answer page should say what happened.

Today Connect returns true as soon as the client connects, so the session keeps whatever character set the server or a kept connection happens to have. ConvertDbaseFile always switches to latin1, whatever the shop uses. I want Connect to read "charset" from the MYSQL section, defaulting to utf8mb4, and pass it to the handshake. A new private UseCharacterSet then checks the live connection. A kept connection that already reports the same set, compared case-insensitively, needs no statement. A refusal fills m_errorMessage with "Character set '…' refused: …" and logs it, so the page shows the reason instead of broken text. The dBASE conversion should follow the same setting: latin1 only for a Latin-1 shop, utf8mb4 with UTF-8 text otherwise.

DbaseImportRun currently returns 0 quietly when the problem file exists. It removes the trigger only when the result is non-zero and writes the problem file only from m_errorMessage. As a result, an unreadable folder or a folder with no waiting files leaves the trigger in place, and every request tries again. I'll keep the reason in m_importFailure and expose it through ImportFailure(). It stays empty when there is no trigger. It says that the problem file holds the run back when the problem file is present, and it names the unreadable or empty folder. The trigger is always removed after a run, and either kind of failure writes the problem file. A test should cover each branch. With no trigger, the failure is empty. With the problem file present, a message appears and nothing runs. With an empty folder, the trigger is gone, the problem file exists, and the result is 0.

WriteSetup writes into the INI file, which forces the program folder to be writable. The configuration class is gaining StoreValues, which stores values in the setup table when one is configured and in the file otherwise. WriteSetup should collect the accepted posted keys, probably through a helper like AcceptedSetupValues. It then hands them over and puts the outcome into -ERRORMSG-. StoreValues can stop partway, with the earlier values already stored, so the reason has to reach the page. A test should check both storage paths and the refusal text.

Alongside this, BuildSelect moves to a builder object, so ClauseOf, which pasted the keyword itself, becomes ColumnsOf, returning only the columns. The builder's output then needs a check that the GROUP BY and ORDER BY text still comes out the same. I'm also factoring the user-table lookup into UserTable() so the default of "user" lives in one place. CreateEngineTable is declared for engine table creation. Its callers and exact behaviour still need a look.